When a second copy of the application starts, it hands its file name to the already running instance over a named pipe. Pipe names are shared across the whole machine, so another user could create a pipe with that name first and receive the text meant for this user's instance. The sender should only deliver the text when the pipe is served by a process of the same user. Otherwise it should treat the send as failed.

Today userSid() opens the current process token and turns its user SID into text, and the pipe name includes that SID so two users do not collide. SendToInstanceChannel opens the pipe with CreateFileW and, if that succeeds, writes the text straight away. Nothing checks who created the pipe. A name built from the SID only guards against accidental clashes. Anyone on the machine can create that name first, and then the sender writes a file path into a pipe it does not control.

I want the same SID lookup to work for any process, so I generalise it into processUserSid(HANDLE). userSid() becomes a cached static wrapper, since it is now called on every send. After connecting, I ask GetNamedPipeServerProcessId for the server's PID, open it with PROCESS_QUERY_LIMITED_INFORMATION, and compare its user SID with ours. I could compare sessions or rely on the pipe's DACL instead, but ownership by user is exactly what the pipe name already claims, so comparing SIDs matches the intent directly. Every failure counts as "not ours": the PID query fails, OpenProcess fails, or either SID comes back empty. An empty own SID in particular must not match an empty server SID. In each case the function returns false and writes nothing.

Callers probably already handle a false return, perhaps by starting a fresh instance, but that still needs a look. A test should show that a pipe served by this user's process still receives the text. It should also show that a false result, with nothing written, follows when the server's SID differs or cannot be read.